The fuzz harness that drives the window model through random keys, resizes, fades and out-of-memory failures is harder to read than it needs to be. It also leaves one check out. When the release keeps no entry history, it confirms that the total stack holds only its base value. It never checks that the entry stack is empty. I want the harness shorter and flatter. The expected pane contents should match the panes one for one, header line included. For both releases, the size of each stack should be pinned down. Existing corpus inputs must keep driving the same sequence of actions.

Today the harness keeps its expectations without the header lines. `CheckAgreement` builds fresh vectors seeded with `kInputHeader` and `kTotalHeader` and appends the expected lines before comparing them with the panes. The main loop compares the input pane's line count with `expected.entryLines.size() + 1`. Each of these spots has to remember the header separately. If `Expected` starts with the header line in each list, the panes compare directly, the line count check loses its `+ 1`, and the reset after a clear or undo (`expected = {}`) lands back on the header-only state. That works through the default member initialisers, because `Expected` stays an aggregate.

The stack checks have a gap. With `keepsEntryHistory`, the helper `Values` confirms that the entry stack has one value per entry plus the base zero, and that each total, formatted, matches the total pane. Without it, only the total stack is checked, for size one. Nothing says the entry stack stays empty, so a stray push in the old release would go unnoticed. I'll state both sizes in one place. The entry stack should have entries + 1 values with history and none without. The total stack should have entries + 1 with history and 1 without. The number of entries is the length of the entry lines minus the header. The helper was used only here, so I'll walk the two linked lists inline. The total stack is built bottom-first so index i lines up with pane line i. The entry stack's order doesn't matter, because only its count is checked. The totals comparison then runs from index 1 over the total stack. That relies on the size check before it having matched the entry count taken from `expected.entryLines`. I should confirm that `CHECK` aborts on failure, so that a wrong size cannot lead to indexing past the expected lines.

`Input` gains nothing from being a class with private members. Inside a fuzz target, a plain struct with `data`, `size` and `at` is clearer. The loop condition can read `input.at < input.size` directly, and `Empty()` goes away. `Byte` and `Number` behave as before: past the end, `Byte` gives zero.

The `switch` in `Step` spreads fourteen values over cases that fall through in groups, with braces wherever a local is needed. A chain of range tests on the byte reads more plainly. The two shortcut cases differ only in whether the key comes from the entry box or from the main window, so they share one pick from `kShortcuts`. The hard requirement is that every branch consumes exactly the same bytes, in the same order, as the case it replaces. Otherwise saved corpus entries would wander into different paths. I'll go through the branches one at a time. The digit branch keeps its `AllocationsAllowed` guard. The fade branch still reads the fade, session, step and end bytes in that order. The screen-row branch still calls `Number` before `Byte`. The merged shortcut branch reads one index byte, just as each old case did.

Some edge cases matter. The start state, before any step, must now compare a pane holding just the header with an `Expected` holding just the header. That is the very first `CheckAgreement` call. The reset after a clear must also restore the headers rather than empty lists, and the default initialisers cover that. The old release path must also survive the new requirement that its entry stack be empty from the start.

For testing, the harness itself is the test. I'll run the existing corpus against both releases and make sure nothing newly fails. A failure would mean either a real stray push in the old release or a mistake in the new entry-count arithmetic. Either one needs a look before going further.